The sources around the update wizard's main window are formatted unevenly. Include blocks are not sorted. Some short functions sit on one line and others do not. Long calls wrap at different widths, and access specifiers and trailing comments are indented differently from file to file. Any run of the project's formatter now rewrites unrelated lines, which clutters reviews and hides real edits. I want the main window source, and the headers and tests that go with it, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The main window file already works. It just was not written to one layout. The include list puts diag/U_VEK_Global.h ahead of app/WizardLook.h, which breaks alphabetical order. Free functions like Pause and members like btnCancelClick, RepaintNow and CloseInternetHandle are one-liners, while their neighbours are spread over several lines. A few statements in BuildControls and in the newer-version test in btnNextClick wrap at odd points. Running the formatter over the tree rewrites all of this. The same goes for the test files and the server header: `public:` at column zero, comment columns one space short, system headers placed after the Qt ones.

I want the formatter to be the single source of truth, so I take its output as it comes and do not hand-tune individual spots. That means out-of-class function bodies always break onto their own lines. In-class accessors such as Count() and the test's init() stay on one line, which is what the style allows for inline members. Long argument lists break after a comma, or before the initializer when that fits better. Hand-tuning a few places instead would leave the next formatter run free to undo it, and the noise would come back.

A few edge cases need checking, even though nothing should change at runtime. Reordering includes can break a build if a header is not self-contained. U_VEK_Global.h now comes after WizardLook.h, and sys/stat.h and unistd.h move ahead of the Qt headers in the tests. I need to confirm that each header compiles on its own. In the process test, the formatter splits the kDescriptor string literal in the middle of "Image Tool". Adjacent literals concatenate, so the text stays the same, and I should read the split to be sure no character is lost or doubled. The realigned trailing comments in TProduct and in the test's click sequence only change whitespace.

The update-check test also picks up an include of app/WizardLook.h. I'll look at whether it relies on something from that header that was reaching it indirectly before. If so, the explicit include is correct, because otherwise reordering elsewhere could make it stop compiling. Apart from that, every touched file should differ only in whitespace, line breaks and include order. A whitespace-insensitive comparison should show exactly that.

For verification I rebuild everything and run the existing widget tests and process tests unchanged. The layout test already checks Label1, Label2 and Label3 text, button captions and visibility. The process test drives Next and Download against a real server. Both should pass exactly as before. A formatter check run over these files should then report no changes. That last check is what guards against drift from here on.